When the disk is full, a "mirror vars" or "mirror points" command on the console reports success even though the host could not write its devices or settings. The change lives only in memory and disappears at the next start, and nobody is told. The console reply should say plainly that the change was not saved and why. The run should keep retrying on its own, note the failure once in the host log, and log when the devices and settings are saved again. After that, a restart must find the devices and the unit's mapping intact.

Today the console visitor passes MirrorVars and MirrorPoints straight to detail::mirrorVars and detail::mirrorPoints and returns their reply unchanged. The reply says what was created or selected. It says nothing about whether the host managed to persist that state. If a write fails with ENOSPC, the operator sees "created 4" and walks away, and the next start loses the devices and the mapping. The cause is that the console never asks the host whether its pending state reached disk.

My plan is to wrap both mirror replies in a small helper, saved. It calls env_.host.saveNow() and, if that returns a reason, appends "; NOT SAVED: " and the reason to the last reply line. The reason goes through detail::printable with a 1000 limit, and the note adds that the run retries and logs when it succeeds. I am appending to the existing line rather than turning the reply into an error. The creation did happen in memory, so an error would mislead, and the operator still needs the "created" part. I guard on a non-empty lines vector so a reply with no lines does not break. The retry and the one-time logging belong to the host. I probably need to check that saveNow and the host's save-later loop log each failure once and log "devices saved again" and "settings saved again" on recovery, rather than logging on every attempt.

For testing, the rig needs a way to inject write failures and to let the host save later on the virtual loop. In hostOptions, EngineOptions gains hostSavesLater, which sets h.loop to &loop. It also gains hostWriteFaults, which is passed through as h.writeFaults, a files::WriteFaults whose write hook can return -1 with ENOSPC.

The test switches the disk to full, then runs "mirror points 1 0-3". The reply must contain "created 4", the NOT SAVED marker with "cannot save the devices: ", and "No space left on device; cannot save the settings: ". After 30'000 of loop time, host.log must hold exactly one line for each failure and no "saved again" line. Then the disk frees up, and after 6'000 more there must be exactly one "devices saved again" line and one "settings saved again" line. A follow-up command must come back clean. Finally, a fresh EmbeddedHost opened on the same directory must hold every device code and the same hspi_tarnwick mappings, including "1!".